The view test file does not match the project's formatting rules. The include order is wrong, the access specifier is not indented, and a long initializer list and some trailing comments are not laid out the way the formatter would lay them out. The main window test has the same kind of drift. These files should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes. No test behaviour should change.

The view test includes "editor/view.h" ahead of "editor/gridlabels.h". The formatter wants includes sorted, so gridlabels comes first. The `private slots:` label sits at column zero, but the configured style indents access specifiers by two spaces. In zoomInSequence the `steps` array packs all four Step initializers onto one continuation line. The formatter breaks these into one braced entry per line, aligned after the opening brace. In canvasScaleAndMapping the trailing `//` comments on the first two rowOf assertions are padded by one column more than alignment needs. The fix is to pull them back so they line up with the longest of the three lines. None of this touches values: the spans, starts, ends and comparison expressions stay the same.

The main window test has the same drift and gets the same treatment: the indented specifier, a QCOMPARE joined onto one line, and a broken pixel() call rewrapped at its arguments. It also gains an "editor/entryfield.h" include, which probably goes with other work in that file. I could hand-edit spacing, but running the formatter is what keeps these files stable against the checker. A test does not need to pin anything new here. The existing QCOMPARE and QVERIFY assertions should still build and pass unchanged, and the formatter should report nothing further on these files.